When the week's bookings are loaded, each row's staged mark and description should be interpreted exactly as the table's own fields interpret them. Today the loader can disagree with them when another program stores the staged mark as text, such as " true " with spaces or "False", or leaves a description NULL. The grid must then show staging that differs from what the rest of the application reports for the same booking.

The week load reads Bookings rows straight from the engine, and I suspect it turns the raw Trans and Description values into a bool and a string with its own conversion. It does not go through the field definitions that the rest of the code uses. Other programs writing this table don't always store Trans as a real boolean. A text like " true " with padding, or "False" in mixed case, probably converts differently under a generic variant-to-bool than under the field's reader. A NULL description may also come through as something other than an empty string. The result is that the cell's AllStaged flag or its Descriptions entry disagrees with how the booking reads everywhere else.

I want the loader to hand each column value to its field and take what the field produces. I prefer that to adding trimming and case-folding in the loader, because a second copy of that parsing would drift from the fields again. Other loaders that read these columns raw probably need the same look.

The test sets up two bookings on one resource. It rewrites one with Trans ' true ' and a NULL description, and the other with Trans 'False', using native SQL so the values bypass normal writing. It then checks three things. The first cell holds booking 1 and is fully staged. Its description is an empty QString. The second cell is not staged.